When the app stops sending data, the relay keeps the RTMP publication open but shows nothing. It only stores the fallback picture the app sends, which leaves viewers looking at a dead stream. The relay should publish that picture after a short gap in the data. The delay should be configurable from the command line.

Today `datos` saves the payload for `seqRespaldo` into `t.respaldo`, with a comment saying the real service shows it. The relay itself only feeds reassembled FLV to the `Publicador` and never uses the picture. I'm replacing the bare publisher with an `Emision`. It owns the RTMP publication, takes data with a timestamp, and is checked from `revisar`, so it can switch to the picture once the data gap passes a threshold. Because it needs worker resources, a shared `Taller` in the server is declared before the transmissions. `detener` stops it after the transmissions are cleared.

In this file I only need the option. `--respaldo-tras S` defaults to 1.5 in `Opciones`. I'll reject values below 0.25, so a tiny threshold can't make the output flap between live data and the picture. The help text needs a line for it. Tests should check that values under 0.25 are refused and that 1.5 is the default.